When the servers behind both camera shares hang, each loop cycle waits out the full call bound on camera A's share and then again on camera B's. Meanwhile the health files go stale for far longer than the 10 seconds the monitoring promises, so a station that is still alive looks dead. The health files must stay fresh however long a cycle spends waiting on shares or sleeping.

Today sleepMs simply forwards to the current clock, and cameraShare::run waits on currentClock().waitFor for up to m_boundMs. During those waits nothing else runs on the loop's thread. runReport rewrites the health files only when the loop reaches a publish call, so two hanging shares in one cycle stack their bounds and the refresh interval is lost. Moving the publishing to another thread would mean locking stationHealth and the file writer. Instead I want the loop's own thread to break a wait into stretches. I'll let a "duty" be registered that reports when it is next due on the monotonic clock. A sleep or wait then stops a little before that moment (floored to whole ms, so at most a millisecond early), performs the duty, and resumes for whatever time is left. In waitForAnswer the mutex has to be released around the duty. An answer that arrives still returns true at once.

Edge cases: a duty that is still due after being performed must not spin within the same wait, so it is skipped for the rest of that wait. sleepMs must still return early when a stop is requested. Only one duty is installed at a time, and a guard only clears the slot if it still holds its own duty, because a test builds the next loop before the old one is destroyed. runReport becomes the duty, with healthFiles exposing nextDue. fileProcessed also checks the due time, since a long drain does not wait. A test should hang both shares for a minute and assert that the gap between status-file writes never exceeds 10 s.